When a first-family game's scripts load no scene, so that only the empty frame's outline is drawn, the frame is never sized. The pause menu's buttons then do not respond correctly to the mouse. The pointer should land on the menu's buttons even when there is nothing to draw.

The pause menu maps the pointer into frame coordinates, and that mapping probably relies on a frame size that only gets set once a scene is drawn. A first-family game whose init.py Start does nothing never loads a scene. Its frame stays unsized, so hit-testing against the menu's buttons fails or lands in the wrong place. The SecondFamily test covers a game that does reach a scene (it waits for the "scene 1_1: RES catalog" log line), and there is a separate test for a game that failed to show its scene. Neither covers a first-family game that simply draws nothing. The fix belongs in the engine: the frame should get a sensible size even when only the empty frame's outline is drawn, or the pointer mapping should fall back to one, so that no caller has to special-case it.

To pin this down I write the tamrel demo game, overwrite its init.py with a Start that only passes, and run it through play with the tamrel_engine. I wait for ten renders so the menu is on screen. The shared play harness then checks that the pointer hits the buttons. I add fstream for the file write.